The code object's API says too little about what it holds. Its kind is a bare integer whose meaning lives only in a comment: 1 for a program, 2 for an expression, 3 for a constant expression. The constructor and Create take a bool, so a call like CCode(text, false) gives no hint what false means. The tree's node record is still named after tokens, although it is a node in a compiled tree. I want code kinds to be named values that read plainly at call sites and cannot be mixed up with other integers. I also want the node type to be called a node.

Today CCode keeps i_kind as an int32_t defaulting to 1, and a trailing comment is the only key to the numbers. Other code compares against literals. The lowering pass, for example, checks whether i_kind equals 2 to decide whether to emit an expression's return. The constructor and Create take an isexp bool, so callers write things like CCode(text, false) or pass a variable named expression. Nothing at those sites says what the flag selects, and nothing stops someone from storing a number the comment never lists. The node struct, RToken, is documented as one node of the flat tree and is addressed by index, so the name is misleading.

I'll add a scoped enum, CodeKind, backed by int32_t, with kProgram = 1, kExpression = 2 and kConstantExpression = 3. I keep the old numbers so that anything which still thinks in the old integers, such as dumps, saved data or debugging output, probably sees no change in value. I'll give it a short comment saying that a constant expression keeps its value in i_value and needs no run. i_kind becomes CodeKind defaulting to kProgram. The constructor and Create take a CodeKind instead of the bool. Create's comment will say that only kProgram or kExpression make sense there, because constant-ness is something the compiler finds, not something a caller asks for. I'm choosing an enum class over a plain enum or named int constants because the scoping and lack of implicit conversion are the point. A leftover comparison against 2, or a bool passed by habit, should fail to compile instead of silently meaning the wrong thing.

The rename of RToken to RNode is mechanical but wide. It covers the struct, the accessors Node, Child, ChildNode and Value, and the nodes_ vector. Outside this header the executor's helpers (N, ReadVar, FindVar, SlotOf, FindLocal, StoreLocal, ExistingElement, Store, Assign) all use const RToken& and need updating. So do the lowering helpers (Target, Expr, ArgumentSlot, PlainWithLocalIndices, IsLocal, Branch) and the fuzz harness's tree check. The parser is a friend and probably builds RToken records too, so it needs a look. I'll keep no alias for the old name, so any missed use shows up at build time.

Every i_kind comparison and assignment has to move to the enum: the lowering's kind check, the compiler where it marks an expression constant, and the executor if it short-circuits constant expressions. Every constructor or Create call with a bool has to change as well. The fuzz harness maps its expression flag to kExpression or kProgram, and it builds scripts as kProgram. Other creators, such as script loading and any place that evaluates expression text, probably pass bools today and need the same translation. The compiler rejects a bool there, which helps find them. I also need to check whether i_kind is ever serialised or printed as a number. If so, it now needs an explicit cast.

For tests, behaviour should be unchanged. Compiling the same text as kProgram and as kExpression should give the same trees and results as the old false and true did. A constant expression should still end with i_kind equal to kConstantExpression and its value in i_value. The fuzz harness's check that every child index is below NodeCount still holds.